Pictures from phones often come as HEIC files, and the app cannot open them today. Choosing one, such as an iPhone photo saved as telefono.HEIC, ends in an alert or a blank instead of a document. These files should open like PNG and JPEG do. They should stand the way they were taken, following the turn the file records, and keep their own file format. They should decode at the right size and colours, and give correct thumbnails. A cut-off or broken HEIC file should fail cleanly, just as a broken PNG does now.

ImageCoding::decode and thumbnail both go through readWith, which uses a QImageReader set up by prepare. prepare refuses a picture whose header size exceeds maximumDecodedPixels or exceeds what the data's byte count can describe. The `upright` flag decides whether the reader applies the file's own turn. Nothing there knows HEIF, so HEIC data probably never gets a usable reader. PhotoOrientation::properties reads size and density the same way, so it fails on HEIC too.

My plan is a separate HEIF decoder with isHeif, size and decode, and to branch to it before any QImageReader work. HEIF keeps its turn as a transform that libheif applies during decoding, so I treat the result as already upright. decode therefore ignores `upright` for HEIF and always returns the shown orientation. properties reports PanelOrientation::identity(), the displayed size, and one pixel per point, because no density is recorded. I pull the size bound out of prepare into a helper, pixelLimit, and hand that limit to the HEIF decoder. That keeps both paths under the same cap without copying the arithmetic. For thumbnails I decode fully and then use scaledToFit, since libheif offers no scaled read the way QImageReader does.

Edge cases: truncated data has to return a null image, whether it is cut to half its size or to only 40 bytes, and properties must give nullopt for a 64-byte prefix. The decoded image goes through drawable, so the format matches the other paths. Tests need a fixture that encodes HEIC with an optional orientation. I put it in a support header used by several test files, and the build still needs a look so libheif is linked there.

The test encodes 64×32, blue on the left and orange on the right, with colour tolerance because of lossy coding. The plain file must come back 64×32 in RGB32 with each colour on its side. The quarter-turned file must come back 32×64 with blue on top for both values of `upright`. Its thumbnail at 16 must be 8×16, and both truncated inputs must give null images. Other tests check that the command center opens a .HEIC as a 10×30 panel with identity orientation and the extension "heic", and that a truncated .heic raises an alert.